The RAII wrappers around FFmpeg objects (packets, frames, codec contexts, muxers, scalers and the like) belong to the engine today. Each engine component also opens inputs and decoders in its own way: it builds option dictionaries by hand, frees them by hand, and works out its own start times. The conversion job defines a private muxer deleter as well. We want one shared media layer that owns these wrappers along with input and decoder opening, so the engine code and any future consumer use the same ownership types and opening behaviour. Exact cutting and conversion must behave exactly as they do now.

This header declares the exact-cut state machine. Its types come from the engine's FFmpeg pointer header: CodecContextPtr for the encoder and decoder, FramePtr for the decode scratch frame, and PacketPtr in both the encoded segment vector and the deque that holds the copied GOP. The implementation builds its own thread option dictionary to open its decoder, and the conversion run keeps a private MuxerFreer. I'm moving the wrappers into a media namespace with its own header, so this header now includes that header instead of the engine one and qualifies every wrapper type with media::.

I could have re-exported the old names from the engine with using-declarations and kept this header as it is. I'm qualifying them explicitly instead, so each file states which layer owns the type, and so no engine header is left that only forwards names. Qualifying lengthens the type in the member comments block, so I realign those trailing comments to one column. The members, their order and their initial values stay the same, so the layout and behaviour of ExactCut do not change. The OpenEncoder signature changes only in the spelling of its out-parameter type, and the definition in the source file has to match it or the compile fails.

The implementation also needs to change. ReplaceData, Encode, WriteSegment and CopyVideo name PacketPtr and need the media:: prefix. Begin currently sets "threads" to "2" in a dictionary and frees it after opening the decoder. It should call the shared decoder opener with "2" instead and read the error out of the failure it returns. The fallback to AVERROR_DECODER_NOT_FOUND when no negative error comes back has to stay. The conversion run uses the shared muxer pointer and input type, and the other users of the old header probably need a look so none of them is left pointing at a path that no longer exists.

A test should check that an exact cut still opens its decoder with two threads and produces byte-identical segments. It should also check that a missing decoder still gives the same error code. A plain build covering every file that used the old header catches any type I missed.